The host watcher in the session manager still writes its journal lines and control replies by gluing JSON text together by hand. Some values, such as the session name in `collecte_impossible` and the end-of-host `cause`, go into the output without escaping. It also reads host frames with substring searches. Any control frame that merely mentions `manager_replaced` ends the host. A `fin_session` event is missed if its bytes are laid out differently. I want every line this code emits to be well-formed JSON, and I want these decisions made on the actual field values.

Today `terminer` builds its journal fragment by concatenating `",\"cause\":\""` with the raw `cause`, then appends `code` and a hand-written true/false for `gestionnaire_remplace`. `suivre_hote` does the same for `collecte_impossible`, where the message is escaped but the session is not. It also hand-assembles `hote_reconnecte` and `hote_perdu` and the ack sent back on the CONTROL channel. Each of these is a separate chance to drop a quote or forget `echapper_json`, and the unescaped ones already do. The same file also decides two important things by substring. A fin_session event is one whose text contains the exact bytes `"evenement":"fin_session"`. A manager replacement is any CONTROL frame of at least 16 bytes that contains `manager_replaced` anywhere.

The second part worries me more. The replacement branch resets the connection and calls `terminer`, so a control frame carrying that word in some other member would tear down a healthy host. The fin_session check depends on the peer's serialisation, and a space after the colon would make us miss the shell's exit code. The file already includes `json_texte.h` and uses `extraire_nombre_json` for `evt_seq` and `code_sortie`. The clean fix is to read the `evenement` member and the `action` member by name and compare their values with `"fin_session"` and `"manager_replaced"`. The 16-byte length guard then becomes pointless and I drop it.

For writing, `MembresJson` already exists and neighbouring code uses it, for example `manifeste_illisible` and the `session_creer` error path. So I include `session/canal/membres_json.h` and use it here rather than adding `echapper_json` calls one by one. `texte` escapes, `nombre` and `booleen` format, `membres()` yields a leading-comma fragment that sits after `membres_hote(...)`, and `objet()` yields a complete object for the ack. This keeps each key in one place and makes escaping the default. It also matches the other call sites being converted alongside: redecouverte, the manifest entry and `annuaire`.

There are a few edge cases. `code` in `terminer` is already a JSON token, either a number or presumably `null`, built earlier in the function, so it goes through `brut` and not `texte`, or it would come out quoted. In `hote_perdu` the cause and phase are literals, but I route them through `texte` anyway for uniformity. The ack must stay byte-compatible with what hosts expect: `{"action":"ack","evt_seq":N}`, with keys in the same order. `extraire_texte_json` probably returns an optional, so a frame without the member compares unequal and is ignored, which is what I want. I should check that it unescapes values the way the comparison assumes.

Other places still need a look. Wherever else `favori` is detected by substring, it should move to `membre_vrai_json`. Any remaining `",\"...\":"` concatenation in the manager files should be converted so the journal format stays consistent. I also need to confirm that `membres_hote` still returns a fragment starting with a comma, since everything here is appended to it.

Tests should pin down several things. A CONTROL frame whose `action` is something else but whose text contains `manager_replaced` elsewhere must not end the host. A fin_session event written with spacing around the colon must still be recognised and keep its `code_sortie`. A session or cause containing a quote or backslash must produce a parseable journal line. The ack payload must match the expected text exactly for a given `evt_seq`.